Skin image loading is duplicated across the video widgets. The play progress panel builds a QPixmap from a resolved skin path in three separate places. The video window keeps its own private loader that does the same thing. Skin images should be loaded one shared way across these widgets, so that any future change to how skins are resolved or decoded happens in one place and cannot drift between widgets.

Today the play progress panel calls QPixmap(SFQTSkinFilePath(...)) directly. It does this in SetSkin for the background, in SetSkinImages for each entry of the names array, and again for sliderBackground. The video window has an anonymous-namespace LoadSkinImage taking a std::wstring that wraps the same expression. The two widgets do the same work in two copies, and the panel also has to call c_str() on each wstring itself. I want one helper, SFQTLoadSkinImage, declared in Widgets/SFQTControlHelpers.h. I would rather do that than promote the video window's local function, because other skinned controls can reach a shared header.

The panel's SetSkin receives a raw const wchar_t* and keeps its null check, falling back to an empty QPixmap. So the helper must accept a wide C string as well as a std::wstring. That means either an overload or an implicit conversion; I still need to check which. Both files need the new include. The video window's local loader goes away, and its call sites switch to the shared helper. A test should check that the loaded pixmaps are unchanged for valid names, and that a null name in SetSkin still gives an empty background.